The popup menus for the charset view and the map can't be driven from the keyboard. On the web build in particular, their keys do nothing useful. Users should be able to walk a popup menu with keys and pick an entry, the same way they use the mouse.

Today createMenu hands a MenuSpec to the platform, records the id in app.menus, and then forgets the layout. The canvas handlers call platform.showPopupMenu directly. On the web, that call awaits Page.showPopup, so the C++ side blocks until the popup is dismissed and knows nothing of where the user is inside it. To walk keys in C++, the app needs to keep each spec it built. So createMenu adds the spec to app.menuWalk once the platform accepts it. A new showPopupMenu wrapper calls openPopup first and then asks the platform to show the menu. Both handlers switch to the wrapper. I keep the wrapper here so that neither caller can forget the walk state. I don't teach each platform to walk its own menus, because the layout already lives on the C++ side.

Several other parts have to change. The web popup stops awaiting, and it gets showMenuPlace to highlight the current path. The dispatcher routes MenuKey through menuWalk.key. A negative result means no command was picked. A Command or MenuClosed event resets the walk, so a mouse pick or a dismissal clears any stale position. Menus that the platform refused are never added to the walk. Tests should check the key walk down into a submenu and out again, that a picked entry dispatches its command, and that a close resets the state.